Under Qt's offscreen platform, used for headless runs, the auto-type dialog always believes it is the window in front. The platform reports its windows as active even though none is on a desktop. That breaks its own-window check. Only real desktop windows should count as being in front.

In CAutoTypeDlg::IsOwnWindow, when the keyboard cannot see keys of other programs (the Wayland case), the code first asks QApplication::activeWindow(). If that is this dialog or one of its descendants, it returns true. Failing that, it compares the target window's title with our own caption. Under the offscreen platform, Qt treats shown widgets as active regardless of any compositor. So the active-window shortcut always fires, and the dialog decides the foreground window is its own. Headless test runs then cannot exercise the title comparison or the path for foreign windows.

I will skip the active-window check when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. The title comparison and the later QWidget::find walk stay as they are, because they do not depend on activation. Dropping the active check outright would hurt real Wayland sessions, where it is the reliable signal. A test under offscreen should confirm that a window with a foreign title is not reported as our own, and that one bearing our caption still is.